The hex pattern fields for a modified CAN signal (value, min, max) now show a "0x" prefix in front of up to eight digits. The layout check for spin boxes only tries the lowest and highest value. It never checks whether the widest real pattern, such as eight copies of the widest digit plus the prefix, fits the field. Cut-off patterns in the actions dialog would go unnoticed. Tests should be able to name spin boxes whose current value must also be shown whole.

Today `checkSpinBox` takes a spin box and blocks its signals. It saves the current value, sets the minimum and then the maximum, and runs `checkFieldText` on the text shown each time. For an ordinary QSpinBox those two ends are the widest texts. For a hex pattern box the range runs over all ints, so the minimum shows as "0x80000000" and the maximum as "0x7FFFFFFF". Neither is the widest eight-digit string the font can draw, because digit widths differ. Line edits already have a way to be checked as they are: `cutTexts` checks their current text when they appear in `valueFields`. I am giving spin boxes the same option. `cutTexts` passes whether the box is listed in `valueFields` as a new bool, and when it is true, `checkSpinBox` checks `spin->text()` before stepping to the limits.

I check before stepping, while the value is still the one the caller set, so no restore is needed in between. The limits are still checked for every spin box, and the boxes that are not listed behave as before. The header comment for `cutTexts` has to mention the new case. The actions dialog test sets each pattern box to eight times its widest hex digit, adds those boxes to `valueFields`, and expects every text to show whole, prefix included.